When I give the command-line tool a date it cannot read, for example `list --today 31.02.2026`, `list --from=30.2.1999`, or `missed --today=eins`, it only prints the general usage text and exits with the usage status. Nothing tells me which option was wrong or what value it rejected, so I have to guess which of several arguments is at fault. I want the tool to state first which date option and which value it could not accept, in German like the rest of its messages, and then show the usage text as it does now. The exit status stays the usage status.

Today `parse_options` returns nullopt for every problem it meets: an unknown name, an empty `--file`, a malformed `--lead-days`, and a date that `parse_date` rejects for `--today`, `--from` or `--to`. `run_list` and `run_missed` turn any nullopt into `usage(ctx)`, which writes only `kUsage` to `ctx.err` and returns `kExitUsage`. The user never learns what went wrong. The cause is that the optional return carries no reason, and the two date checks throw away the name and value they already hold.

The smallest fix is an out-parameter on `parse_options`, a string that the date branches fill before they return nullopt. `usage` gets an optional message that it writes ahead of `kUsage`. Every other failure leaves the string empty, so that output stays as it is. I considered returning a variant or an expected-style type, but both callers only branch on success, and a string reference keeps their shape intact. A small helper builds the text "Falsches Datum bei <name>: <value>" with a newline, so `--today` and `--from`/`--to` word it the same way. The newline is there so that the usage text starts on its own line.

Edge cases: `name` is already normalised by `take_name_value` for both the "--name value" and "--name=value" forms, so the message shows the bare option name. The value is echoed exactly as typed, including non-dates like "eins". `--from` and `--to` are only accepted when `lead_days` is true. For `missed` they still fall through to the plain usage text, because that branch is never reached. Both callers need the new local string and must pass it to `usage`.

A test should run `list --today 31.02.2026`, `list --from=30.2.1999 --to 1.3.1999`, and `missed --today=eins`. Each must exit with `kExitUsage`, and stderr must begin with the exact line naming the option and its value. The existing bad-argument test should keep passing unchanged.